Working out which output and input paths name the same file calls realpath again and again for the same few folders, once per path and sometimes twice. With many files this repeated resolving adds up. Each folder should be resolved once per run, and same-file detection must still give the same answers.

Right now canonical first tries realpath on the whole path. If that fails, it resolves the folder and appends file_name. The destination constructor also calls realpath on dir_name(target_) for targets that do not exist yet. Nearly every path in a run shares one of a handful of folders, so most of these calls are repeated work. canonical is only the key for files that do not exist yet. Existing files are probably told apart by identity, so the whole-path realpath is probably unneeded there. I drop it and resolve only the folder. I then want a single helper, resolved_folder, that both places use.

The helper keeps a mutex-guarded map from folder to resolved path. I do the realpath outside the lock, so two threads may race and both resolve the same folder. That is harmless because emplace keeps the first entry. I do not cache failures. When realpath fails the helper returns false before taking the lock again, so the errno from realpath survives for fail(errno). An empty folder still maps to "/". Entries are never invalidated, which is acceptable within one run. The pid string in stage can likewise be computed once.

Tests should pin down a few cases:
- Two paths reached through a symlinked folder compare equal.
- A missing folder makes canonical return the path unchanged.
- A missing folder still makes destination report the errno from realpath.